The end-to-end test harness builds a child's environment (the parent's environment with requested variables overridden) and the null-terminated argv/envp arrays for exec with its own private helpers. Other code that spawns children needs exactly the same logic. Keeping a separate copy here invites divergence, so the test plumbing should use the project's shared way of doing this instead of its own.

Right now start_program relies on two helpers in an anonymous namespace. environment() walks environ and drops any entry whose "NAME=" prefix matches an entry in the requested list, then appends the requested entries. pointers() turns a vector of strings into a null-terminated char* array. Both run before fork so that the child only makes system calls. This is generic process-spawning code that probably exists, or is needed, on the non-test side too. I want a single implementation, with the tests exercising that one rather than a private copy.

I'll include sys/child_environment.h and call environment_with and exec_array in their place, keeping the same call order and keeping both calls before fork. That lets me delete the extern environ declaration and the whole anonymous namespace. I still need to check that the shared versions keep the same semantics. An override should replace a variable by its full "NAME=" prefix, not a bare name prefix, so that FOO= doesn't clobber FOOBAR. The resulting arrays must end with nullptr and point into storage that outlives exec. It is worth checking that the existing end-to-end tests that pass env overrides still see the overridden values and the inherited ones.